When someone moves through the sidebar with Tab, the arrow keys, Home or End, the list briefly selects every row the focus passes before the app puts the selection back on the shown page's row. On screen the highlight stays put, but a screen reader hears rows announced as selected and unselected one after another, which is misleading: nothing has been opened. Only the shown page's row should ever be selected while the focus moves. A click, Enter or Ctrl+Space on another row should still open it. If the shown row is unselected, its highlight should come straight back.

Today `navigate` clears the other list with `gtk_list_box_unselect_all` and selects the destination's row in its own list. `keep_selection_on_shown_page` hooks "row-selected" and, whenever the selected row is not the shown page's row, selects the shown row again or clears the list. That keeps the highlight in place, but only after the fact. GTK has already selected the row the cursor reached, and every one of those brief changes goes out as an accessibility state change. So the screen reader hears each row come and go, even though the visible result looks right.

The cause is that every row is selectable. A single-selection list box selects whatever its cursor or focus lands on. Undoing it in the signal handler cannot stop the event that has already been sent. I would rather make the other rows unselectable, so GTK never selects them at all, and leave only the shown page's row selectable and selected. Activation does not depend on selectability, so "row-activated" still fires on a click or Enter and navigation keeps working. I'll put this in a helper, `select_only(list, index)`, where a negative index means no row. `navigate` calls it with -1 on the other list, and with the found index (or -1) on its own list. The index search becomes `std::ranges::find` over `Destination::id`, which needs `<algorithm>`.

Order matters inside the helper. If a row is made unselectable while it is still selected, it stays the list's selected row. So I first make the target selectable and select it, or call unselect-all when there is no target, and only then turn off selectability on every other row. Walking the rows with `gtk_list_box_get_row_at_index` until it returns null covers the whole list without needing its length.

The signal handler gets much smaller. Once the other rows cannot be selected, the only unwanted change left is the shown row being unselected, for example by Ctrl+Space on the focused row. So the handler returns when `selected` is non-null or when the shown page is not in this list. Otherwise it calls `select_only` with the shown row's index, which gives the highlight back. In the list that does not hold the shown page nothing is selectable, so no selection can appear there.

Edge cases: `current` is read fresh inside the handler, so it follows navigation. Ctrl+Space on a row that is not selected still opens it, the same as Enter, because that comes through activation. Selection calls made from `navigate` itself only happen after the row has been made selectable, so they agree with the handler and never trigger a loop.

Tests should pin down the behaviour. The keyboard walk test should add Home, Down, Ctrl+Space while "twin" is shown, to cover unselecting the shown row. A screen reader test should walk Tab and the arrow keys through the sidebar and record "selected 1" state events, asserting that no row except "Understory" is ever reported selected. Then it should press Enter on the focused row and check that only that row is selected. For this the test reader has to subscribe to "object:state-changed", expose `take_state_events`, and read each node's selected bit through `GetState`, along with its bus path so events can be matched to nodes.